The color legend's class filter is only checked for a single class being left out. Leaving out several classes should take all their samples off the diagram at once, whatever their symbol class. Choosing one of those classes again should bring its samples back while the others stay hidden. Users narrow and widen the diagram this way, so the plot must always match what the legend shows as chosen.

Today theLegendListsFilterTheClassesDrawn clicks the first entry of the four-entry colors list once. It then counts PlotPoint::SelectedForPlot over the session's points and expects 4, with the two basalts gone. That covers one deselection only. It says nothing about several classes left out together, or about a class chosen again. A filter that reacts only to the item just clicked, or that never sets SelectedForPlot back on, would still pass. I suspect the filtering code may work off the latest click rather than the full set of chosen legend entries. I need to check that and, if so, have it recompute every point from all chosen classes each time.

In the test, I turn the one-off count into a small lambda so I can sample it at each step. First I click rows 0 and 2 and expect 3 drawn: the two basalts and the dacite are off. Then I click row 0 again and expect 5: the basalts are back and the dacite stays hidden. The second check matters most, because it shows that choosing a class again neither leaves points stuck off nor brings back classes that are still left out.